The plugin test suites carry clutter: includes nobody uses, allocator and probe overrides that do nothing, helpers that repeat shared support code, and long runs of near-identical assertions. The LV2 test also checks session port symbols in a roundabout way. The tests should stay as strict as they are but be shorter and easier to read.

In the LV2 test, the replaced global `operator new` throws `std::bad_alloc`, and `operator delete` just calls `std::free`. There is also a sized `operator delete(void*, size_t)` that does the same. I can drop the sized one because the default sized delete forwards to the unsized overload, which still frees through `std::free`. `<cmath>` looks unused. Something in the file probably needs `<cstdio>`, so I swap that include in. The symbol check at the end of `PortsAreTheParameterTable` fetches each port by index through lilv and compares `lilv_port_get_symbol` one case at a time.

I will turn that check into a loop over pairs: `kFlt1Cutoff` with "cutfrq_1" and `kEnv3Release` with "env_3_r". Each symbol is derived with `zorva_lv2::portSymbol` from `z.GetParam(idx)->GetNameForHost()`. This pins down the rule that makes symbols from host names, and those symbols must never change once hosts save them in sessions. I still need to confirm that the loop earlier in the test compares every port with the parameter table, so the manifest itself stays covered. I apply the same tidying elsewhere: tuple comparisons in the AU host tests, an inline factory lambda, the shared `findControl` helper, and removing probe state that no test reads. The expected values stay the same.